When the TLS certificate of an NNTP server is not trusted, the command-line client just fails and gives no reason. The GUI newsreader tells the user why trust failed. The CLI should also keep the handshake report so it can explain the failure the same way, instead of leaving the user guessing.

CliEvents implements INntpEvents by recording each callback under mutex_: refusals go into refusals_, Closed sets closed_ and end_, and so on. The event interface now has a CertificateNotTrusted callback that carries a TlsHandshakeReport. CNNTPDoc handles it by posting DescribeTrustFailure(report, server_). CliEvents has no override yet, so it either fails to compile or drops the report without a word. I'll add an override that stores the report in an optional member under the lock, with an Untrusted() accessor. That follows the same pattern as Refusals() and End(). It keeps the callback cheap on the connection thread and leaves the printing to the caller, which knows the Target.

Edge cases: if the callback fires more than once, the last report overwrites the earlier one. Untrusted() returns without taking the lock, as End() does. That is probably fine if it is read only after Closed. The main flow probably still has to be updated to print something like DescribeTrustFailure when Untrusted() holds a value. A test should check that a trust failure gets stored and reported, and that a normal connection leaves it empty.